The rule-based cross-fade spends too much time building per-pixel weights in its SSE2 row. Every group of four pixels packs four 16-bit table entries by hand and then shuffles them into lanes. This happens even though the weight table changes only when the fade weight changes. I want the rule fade's inner loop cheaper. Its output must stay bit-identical to the portable path.

Today `SfCrossFade::Step` rebuilds `m_table` (256 uint16 weights) only when the tweened weight changes. `DrawRule` hands that table to the row function, and for every four pixels `RuleRowSse2` does four lookups, ORs them into a 64-bit word, moves it into a register and runs three unpack shuffles to broadcast each weight across a pixel's four channel lanes. That broadcast is the same for a given rule value until the table changes, so the work is repeated for every pixel of every row.

I'll keep a second 256-entry table of uint64_t, each entry holding one weight repeated four times. It is filled by `SfSpreadRuleTable`. The SSE row can then load two entries and unpack them once per pixel pair instead of shuffling. I rebuild the wide table lazily in `DrawRule` behind a stale flag. `Step` sets the flag whenever it rebuilds `m_table`, and the flag starts true so the first draw fills the table. The row signature gains the wide pointer. The portable row ignores it and still reads `table`, so the two paths remain independent. The existing bit-identity test must spread its random table before calling both rows. That test then pins that the spread lanes reproduce the old shuffle exactly.